The test support code writes and reads whole files in several separate places. The fixture builder, the sample-library check, the tool tests and the window fixture each carry their own ifstream/ofstream boilerplate. Only one of those copies checks whether the write worked. There are also byte-patching helpers (putU16/putU32) that tests no longer need. I want one shared way to read and write test files, so a failed write is always reported and the duplicate code goes away.

Right now QrbFixture::writeTo opens an ofstream with binary and trunc, writes bytes(), and throws runtime_error "cannot write fixture …" if the stream fails. The sample-library test and the tool tests write with a bare temporary ofstream that never checks for failure. Separately, fileBytes, slurp and WindowFixture::bytesOf each rebuild the same istreambuf_iterator read. I'm putting readFile and writeFile next to TempDir, and adding that header to the files that don't already include it. writeFile keeps the failure check and returns the path, so writeTo becomes a one-line forward. The error text becomes the generic "cannot write …", so anything that matched on the word "fixture" needs a look.

The second part is putU16/putU32. They were meant for damaging fixtures by editing bytes, but the header comment now shows damage done by setting fields on tiles or cutting at layout() offsets. I'll delete both helpers and their declarations, and remove the fstream include from this file. Any remaining callers will fail to compile, which is how I find them. The tests should still pass unchanged. The tool tests can compare readFile results directly with the fixture's bytes(). A write to an unwritable path should still throw.